Small single-block files (under the ahead threshold) are not encoded ahead today. The backup thread encodes each one only when its turn comes, so that work always sits on the critical path. Meanwhile the thread spends most of each round trip idle, waiting for the server's reply. Handing these blocks to the worker pool is not the answer: the hand-off costs about as much as the encoding. Small blocks should be prepared ahead on the backup thread itself, during the time it would otherwise spend waiting, with no change in results or ordering.

Today the pool queues a slot and wakes one worker. Each worker loops on `next_queued()`, which picks the urgent slot first and then the one with the lowest sequence. It marks the slot running, drops the lock, and then opens the file if no fd was given and encodes the block with its own `BlockChain`. `take()` marks a still-queued slot urgent and waits on `done`. A single-block file smaller than `BLOCK_AHEAD_MIN` never enters this pool. The hand-over costs about what the encoding does, so the backup thread encodes it itself at the moment it needs it. That encoding is pure added latency. The session now gets a `while_waiting` hook that `ckfs_transact` calls after sending a request that awaits a reply, and that is exactly when the backup thread has nothing to do.

My plan is to let these small blocks live in the same slot table, marked as the backup thread's own, and let the thread encode them from that hook. I prefer this to a second ad-hoc queue because slots already carry the key, path, fd, offset, length, the sequence number and the lookup that `take()`, `holds()` and release use. Own blocks then look the same as worker blocks to the sender. Workers must never pick them up, so `next_queued` takes a flag and matches it against the slot's `own` field. The worker wait predicate asks only about non-own slots. `submit` skips `notify_one` for own slots, because waking a worker that then finds nothing would be wasted work.

The encode body (open the file if needed, keep the fd on the block, record errno or EIO, otherwise `encode_block`) now runs in three places: the worker loop, `encode_own()` and `take()`. I move it into one `run(slot, chain)` on `Shared`, so the three cannot drift apart. The backup thread needs its own `BlockChain`, because the per-worker chains are in use by their workers concurrently. `create` builds `own_chain` next to them and fails the same way if it cannot. Only the backup thread ever uses `own_chain`, through `encode_own` and `take`, so it needs no extra locking.

The key edge case is `take()` on an own slot that is still queued because no wait came first. Left as it is, it would set urgent and wait on `done` forever, since no worker will touch it. So `take()` must claim it (mark it running, drop the lock, run it on `own_chain`, relock, mark it done, notify) before the existing wait, which then returns at once. `encode_own()` does the same for the best queued own slot and returns false when there is none. The caller can then loop, or do one per wait. I still need to check that the hook installed on the session calls it that way and never touches the session, as the field's comment requires. Dropping a queued own slot should go through the existing free path, which only assumes that no worker is encoding it. That holds here, because the only encoder is the thread doing the drop.

Other places have to change too. The header gets the defaulted `own` parameter on `submit`, the declaration of `encode_own`, and a reworded `BLOCK_AHEAD_MIN` comment. The sender should probably submit small files with `own = true` and install the hook on its session.

Tests should pin down these points. A worker never encodes an own slot, even when it is idle and that slot is the only queued one. `take()` on a queued own slot encodes it on the calling thread and returns the block. `encode_own()` returns false on an empty or worker-only queue, and otherwise takes the urgent-then-oldest own slot. An open failure on an own slot reports the error on the block just as it does for a worker block. The encoded bytes for a small file are identical whether `encode_own`, `take` or the old path produced them.